The exit windows' code in core does far more than manage windows. Leaving the table resets the session, the player state and the table display. It drives the prop plug-in, checks the TCP link and stops the animation. It also hides the result windows through a hook into the results layer. Because of this, core depends on code above it and carries a long list of upper hooks. Core should only load, fill and show the exit and notice windows, and the act of leaving should sit with the session layer. What the player sees and the frames sent must not change.

Today `OpenExitWindow` does three jobs. It toggles the exit window, hiding it and returning if it is already visible. It loads the form and picks the warning line. When `hideResults` is set, it calls `c.core.Hooks.HideResultWindows()` before `ShowInFront`. `frmExit_pbCloseMe_Click` runs the whole departure: it hides the rules window, sets `AppClosing`, lets the plug-in update and waits a quarter second, sends the leave frame, stops `SchedWatch` if the TCP link is connected, and resets session, player and table display. It then unloads the exit and reconnect windows, goes back to the lobby and stops the picture animation. `ShowOtherExit` shows the notice and also sends the leave frame. The two notice-window clicks reset state or set `LeaveAfterHand`. All of this pulls reconnect, session, table reset, plug-in, TCP and table utilities into core, and the result-window call needs a hook.

I want core to keep only window primitives, with orchestration moving to a session-level leaving module. That module already has the Context that reaches results, rewards and the rest directly. The alternative is to keep these functions in core and leave the `UpperHooks` entries as they are. That keeps the upward dependency and the growing hook table, which is what I am trying to remove. The client's hook setup is also being trimmed to the tick's steps, the dispatcher, chat frame and countdown ends, so `HideResultWindows` will no longer exist as a hook core can call.

What stays in core is narrow. A function loads the exit window if it is unloaded and sets its warning, with no toggle and no show. `ShowInFront` becomes public so the session side can raise windows itself. `UnloadExitWindow` and the cancel click stay. The notice function only sets the caption and shows the form, without sending the leave frame. `BackToLobby` stays in core, and the session code calls it.

The edge cases are about keeping behaviour identical once the pieces are split. The session's open function must check visibility first and hide on a second press, before any loading or warning work. It must hide the result windows only when `hideResults` is true, which covers the exit button but not Esc. The leave sequence must keep its order. The plug-in call and the 0.25 s wait come before `SendLeaveTable`, and the watch stops only on a connected link. The animation is cleared only when `PicAniRunning` is set. The session's `ShowOtherExit` must send the leave frame right after showing the notice, exactly once. Callers of the old names, such as the key handler, the exit button, the boss-key path and the lobby-message handling, need to be repointed, and the includes here shrink to match.

A test should pin these points down. Opening twice hides the window and does not re-run the warning. Result windows are hidden for the button path and not for the key path. The notice path shows the caption and sends one leave frame. The OK click resets `RoundNo` and `TableCleared`, hides the notice and returns to the lobby. The cancel click sets `LeaveAfterHand`, zeroes `RoundNo` and hides the notice without leaving. Close-me leaves the exit window unloaded and the session reset.